The client hand-codes the frame header layout in two places: a 4-byte header size and a payload length read from bytes 2 and 3. It should rely on the protocol library's single definition so the two cannot drift apart. The protocol error type should also lose its invalid-protocol-version shortcut.

Today `read_frame` sets `header = 4` locally and computes the payload length as `buffer[2] | buffer[3] << 8`. `show_frame` repeats the same arithmetic and the same `< 4` guard. If the protocol catalogue ever changes the header, these copies silently disagree with it. I will include the catalogue header and use `ov_sdk_protocol::kFrameHeaderSize` and `decode_frame_header(...).payload_size` instead. The decoding has to give the same length as the hand-written expression. Both call sites already make sure at least a header's worth of bytes exists before decoding: `read_frame` through its size check and `read_until(header)`, and `show_frame` through its `bytes.size()` guard. I must keep those guards in front of the call.

I am also dropping `Error::invalid_protocol_version`. Any code that still calls it needs a look and must build the error directly, and the `ClientError` test is one of those. There I construct `p::Error{p::Error::Kind::InvalidProtocolVersion, {}, 7}` in place. The test should still show that this error maps to `ApiError` with the text "Invalid protocol version 7". The frame-reading tests should keep checking the payload lengths they already check.